In the clock line editor's date box, typing a day, month or year that lands on the first or last offered day (30 weeks back, 40 weeks ahead) is refused. The box then says the date lies outside a range that starts or ends on that very day. Those edge days should be accepted whole, at any time of day.

Right now FrmClkEdit::Load sets the picker range from ToQt(AddWeeks(now, -30)) to ToQt(AddWeeks(now, 40)). Both ends keep now's time of day. The line being edited keeps its own hour and minute, for example noon. So when now is in the afternoon, noon on the first day falls before the lower bound, and Qt refuses the typed digit. When now is in the morning, noon on the last day falls after the upper bound and is refused the same way. The user sees the edge date offered, yet it can't be entered.

My fix is to build the bounds from dates alone: the low bound at 00:00 and the high bound at 23:59:59.999, both in Qt::UTC. I need to check that UTC matches the spec that ToQt produces, so the comparison with value stays consistent. Clamping the line's own time instead would change a stored time the user never touched, so I won't do that. The existing std::min/std::max widening still keeps a stored date outside the range reachable. The test should type the month and year onto the first day with an afternoon now and each part (day, month, year) onto the last day with a morning now, and expect the date stored at the line's noon.